A blocking request made from inside an asynchronous request's completion is not reliably safe today. Completions run on the shared scheduler's global queue. Once enough of them block at the same moment, the pool has no thread left to finish the inner calls, and the whole thing can hang. The only test uses four calls, which is too few to reach that limit. Blocking calls should finish without needing any scheduler queue or pool thread, so any number of them nested in completions all return. This includes runs under a virtual scheduler that nothing drives. The documented one-minute default request timeout should also be checked.

The current BlockingCallInsideACompletionReturns test fires four runRequest calls. Each completion calls runRequestBlocking and stores the inner result in a shared_ptr slot. The comment says the completion runs on the session's callback queue and then blocks it for a second call. With only four calls and whatever scheduler the fixture leaves in place, the pool probably never runs short of threads, so a design where the blocking form depends on a queue item or pool thread would still pass. The virtual-scheduler test's comment confirms that dependency: the blocking wait runs the reply that the session posts from its own thread, on the caller's thread.

The need is to make the blocking form independent of every scheduler queue. Then a completion that blocks costs nothing beyond its own thread, and nothing can starve. The networking side probably handles that by doing synchronous exchanges on their own driver rather than through the callback queue, but that still needs a look. In this file my job is to pin the guarantee down. A test that only fails under thread exhaustion has to create exhaustion on purpose. So I install a real ThreadScheduler as the shared scheduler and make 500 calls, far more than the pool has threads. I don't rely on the pool's exact size, only on being well past it. Simply raising the count against the old setup would not guarantee that completions land on a bounded pool.

Setting the shared scheduler leaks into later tests unless it is undone. A small RAII struct resets it to nullptr on scope exit, so an ASSERT that returns early still restores it. The 500 per-call slots become one atomic counter. It is incremented only when the inner result is "Success" with userId 7, and at the end it must equal kCalls. That is simpler and shows the same thing.

The outer wait gets an explicit bound of 60s. Its failure message reports how many of the kCalls completions came back, so a hang shows up as a clear partial count rather than a stuck run. Afterwards every outer report must carry userId 7, and the server must have seen exactly 2 * kCalls requests, which rules out retries or lost inner calls. One edge case I keep in mind: the counter and recorder live on the test's stack. If the wait times out, stragglers could still be running, so the bound has to be generous enough that a healthy run never hits it.

The virtual-scheduler test keeps its body. Its comment changes to say the blocking form needs none of the scheduler's queues and returns without the test driving anything. That wording is the real claim: if the blocking call still posted to a queue, a VirtualScheduler that nobody advances would hang it.

Separately, StalledServerEndsInTimeout now states that the timeout is a minute unless shortened. It asserts runner::requestTimeoutSeconds() equals 60 before calling setRequestTimeoutSeconds(0.3). This fixes the default in a test, and it probably depends on the fixture restoring the knob between tests, which I should confirm. The file also needs the ThreadScheduler header included.